Every import step has to remember to call RowWritten after each insert or update, or grouped commits undercount pending rows. Some places call it twice. Executing a write statement should count as a written row by itself, so the pending count cannot drift.

Today the grouped commit policy only learns about a row when the caller calls state.db.RowWritten() after Execute(). That happens in the consultation summaries here, in the dossier synthesis loop, and in every line importer. The bookkeeping lives with the callers, so a forgotten call leaves rows uncounted and a duplicated one counts extra. The DosageWriter path calls it twice in a row after a single link Execute. That is probably meant to cover the two rows it writes, but it only works by coincidence. I'd rather have the counting happen where the row is actually written, as part of the statement's execution, and delete every caller-side call.

The risk is a statement that ran but changed nothing, or one that failed. Those cases need a look in Execute itself. Rolled-back savepoint rows, as in the loyalty path, should also be checked against the pending count. The committing-operator test should show that PendingRows() is above zero right after a bare Execute(). It should also show that showing the operator a message still commits those rows.